Several test files declare local helper structs with bare names such as Case, Expected and Less, while the project names its own types with a leading T, as in TSortOrder, TMainSettings and TRanges. Because of this, the test code reads unlike the code under test. The wanted outcome is that every struct declared inside a test follows the same T-prefixed naming, with no change to what any test checks.

In this stored-view test file, two tests define local structs: Expected in the filter-list round-trip test and Case in the settings test. The arrays and loops use them by those names. Each one is local to its test body, so renaming is a purely lexical change. I rename them to TExpected and TCase and update the array declarations and the range-for loop variable in the same edit. Field names like excludes and sortCode are data members, not types, so I leave them as they are. I could add a using alias or leave these local types alone because they are scoped. But an alias would keep the old spelling alive, and the rule is only worth having if it holds everywhere, so a plain rename is simpler.

The same rule applies beyond this file. The other test files get the same rename for their Case structs and the comparator Less. A namespace-level constant's type becomes TNumberSeparators there, and that rename presumably has to be matched wherever the type itself is declared, which needs a look. No behaviour or case data changes, so no new test is needed. The check is that everything still compiles and every existing case still passes.